Brace placement in this source file doesn't follow the project's formatting style. Plain structs open their brace on the next line, and a one-line constructor packs its initializer and empty body onto one line. I'd like these laid out like the rest of the code, with no change in behaviour, so formatter runs leave the file alone.

The file has two plain data structs, DecimalDigits and Decimal. Both put the opening brace on its own line, while the style this project seems to follow keeps a struct's brace on the declaration line. TextScanner is a class, and its opening brace stays on its own line. TextScanner's explicit constructor writes the member initializer for m_text and an empty body on one line, but the style breaks the initializer onto its own line and gives the empty body its own braces on separate lines. A header that changes alongside this one gets the same kind of fix: its inline trimmedUpperCase becomes a multi-line body. That does not make the rule "no single-line function bodies", since atEnd and atDigit keep their bodies on one line.

This is whitespace only. Field defaults, member order and logic all stay exactly as they are, so there is nothing new for a test to pin down. The existing parsing tests should pass unchanged. Other files probably need the same sweep, and a formatter check would catch any that are missed.